Several source and test files have lines that run past the column width the project's formatting is meant to hold to. Examples are the expiratory and inspiratory coefficient tables, a few function signatures, and some long test comments and constant arrays. Such lines are hard to read side by side, and they do not match a formatter run. I want these files wrapped consistently to that width. Nothing the code does should change.

In the calibration file, `kExpiratory` and `kInspiratory` are arrays of pointers to `CalibrationState` members, `ecoefa` through `ecoefh` and `icoefa` through `icoefh`, written four to a line. `working_coefficients` has its whole signature on one line. These are the lines that overflow. The same problem appears elsewhere: in the declarations and definition of `save_calibration` and `load_calibration`, and in the full-calibration tests, where a `mean_flow` loop, several comments and the `kRisingExp`/`kRisingIns` initialisers run long.

This is layout only. I reflow the member-pointer lists to three per line and break `working_coefficients` after its first parameter, with the second aligned beneath it. I keep `a` through `h` in the same order, because `field(direction, k)` probably picks entries by position, and reordering would quietly map a coefficient index to the wrong member. The `out_of_range` check on `k` against `kMaxCoefficients` and the loop in `working_coefficients` stay exactly as they are. I could shorten the tables some other way, for example with a helper or macro that builds the member pointers. That would change how the code reads, not just how it wraps, so I stay with plain line breaks. That is also what a formatter would produce, and it keeps later reformatting runs from fighting the file.

The other files get the same kind of wrapping. In the header, the comments for `save_calibration` and `load_calibration` still describe the signatures correctly, and the default argument for `device_normal_set` must survive the break. No new test is needed. The existing calibration tests should pass unchanged, because the reflowed test comments and constant arrays keep the same values. A format check, if the project runs one, should report these files as clean afterwards.